With minimal quoting, lines of wide fixed-length records cost too much to write. Each record's text is checked for double quotes, CR, LF and the delimiter, and that check is slow on records of 64 bytes or more. I want those records checked faster. The output must stay byte for byte the same. A single special byte anywhere in a text field must still get exactly that field quoted, and no other field.

Today `CsvLinePlan` gives each record kind a quote screen made of windows (`screenBegin`/`screenEnd` into `screenWindows_`, read below `screenSpan`). The screen covers the byte ranges of marked text and zoned fields. Packed fields and fields whose conversion may need quotes are left out. On wide records those windows are a poor fit. I want to screen such records in 64-byte chunks instead, using a screen function chosen once, with an AVX2 build that falls back to SSE2. Each kind keeps either windows or chunks, chunks when its text spans 64 bytes or more. It also keeps a flag for whether any of its own steps always scans. The screen looks for the one-byte delimiter, or only for a double quote when the delimiter is longer, because `scanEveryField_` already covers that case.

The risk is at the edges. A chunk boundary, a record narrower than a chunk or a ragged tail could hide a byte. Bytes inside a packed field must not raise a false hit. The test should sweep widths around the 16- and 64-byte steps: 15 to 17, 63 to 65, 127 to 129, plus a few others. In each record it puts one special byte at every position, around both a packed field and an unmarked one. The output must equal the record-wise `referenceConversion`.